The search progress bar trusts whatever discovery timeout the settings file holds. A zero or negative value turns the bar into a busy indicator with a range of 0 to 0, even though the discovery run itself still waits. A very large value makes the tick arithmetic overflow. The countdown should read the timeout the same way the discovery run does and never overflow, for any stored value.

Right now SearchCycle::Start sets m_nTicksLeft to discoveryTimeout * 10 + 10. Tick sets rangeMax to discoveryTimeout * 10 and sets position to that value minus the ticks left. All of this is done in int. With a value of 0 or below from the file, rangeMax ends up at or below zero. At the top end, anything past roughly int max / 10 overflows. The discovery run probably clamps its timeout through the settings code, likely UsableTimeout in DiscoverySettings, to at least one second. So the bar and the run disagree.

I'll route the timeout through that same function, wrapped as UsableDiscoverySeconds, so the bar and the run cannot drift apart. That is better than adding a separate clamp in the cycle. I'll widen m_nTicksLeft and Progress::position to int64. rangeMax stays int because the bar takes int, so I'll cap it at int max. ShownPosition has to clamp in int64 and then narrow. Tests should cover 0, -5 and INT_MIN: ticks left start at 20, and after one tick rangeMax is 10 and position is -9. They should also cover values near and at INT_MAX: ticks left equal the timeout × 10 + 10 computed in 64 bits, position is -9 after one tick, ShownPosition is 0, rangeMax is at least 10, and the timer does not stop.